Importing a fault log holds every good row and every refused row of the file in memory until the import is written. A spreadsheet export with a very large number of rows, or one made of nothing but bad rows, makes the preview and the import grow without limit. The plan of an import should take the same memory whatever the file's size, while still giving exact counts, the first rows for the preview, and enough refused rows to report. If the file changes on disk between the preview and the import, the import must refuse rather than write rows nobody checked.

Today `ImportPlan` carries the encoding, a file error, and two full lists: `rows` with every checked `ImportRow`, and `refusals` with every refused row. The preview window, the analysis and `writeImport` all work from those lists, so the plan is effectively the whole file decoded and copied. The header also re-exports `db::DecodedText` and `db::decodeCsvBytes` as the way to read the file. Memory is proportional to the file, and the preview window already has to cap its listed refusals at 1000 just to keep the screen usable.

I want the plan to be a summary built in one reading: a `rowCount` and `refusalCount`, the first `kKeptRows` good rows (20, the same number the preview shows, so the window's `kPreviewRows` can take its value from here), and the first `kKeptRefusals` refusals with their lines. The analysis needs the distinct equipment numbers and fault names, so I keep each one, letter case aside for equipment, with its first spelling, in order of first appearance and with its count of good rows; that list is bounded by the catalogue's variety, not by the row count. Keeping a sample instead of everything means the analysis and the import must read the file again, so the plan holds a `db::CsvSource` instead of bytes, and one reader class applying the entry window's checks serves all three readings so they cannot disagree about which rows are good.

Reading twice opens a gap: the file could be edited between preview and import. I record the file's size and modification time in the plan, and `writeImport` refuses when they differ. That is cheaper than hashing and catches the ordinary case of someone saving the spreadsheet again. Because the import now reads rows as a stream, the duplicate check should probably compare only against records that existed before the import started, by noting the highest 序号 first; two identical rows in one file then both go in, as two events of one day can.

Tests that read `rows.size()` move to `rowCount` and `firstRows`. New tests should pin the refusal cap (`refusalCount` beyond 1000 while `refusals` stays at 1000), the counts per name, and an import refused after the file is rewritten between planning and writing.